The panel tests set up their own project and variation by hand: a document, a variation, and adding the variation as a child in SetUp. Other test suites already get that same one-variation setup from a shared fixture. The panel tests should use the shared setup, so the project-with-one-variation scaffolding is written once.

Today the Panel fixture derives from ::testing::Test. It declares its own TArvilo Doc and a TArvilo_Var V created with new against Doc, and it calls Doc.AddChild(V) in SetUp after pointing Project at &Doc. ProfileRun already derives from TOneVariation and uses Doc and V by the same names. So I can switch Panel's base to TOneVariation, include its header, and drop the local members and the AddChild call. The bodies should compile unchanged, provided the shared fixture really adds V to Doc itself, which still needs a check.

I keep the SetUp override and the saved OldProject. That preserves the German locale and the restore of Project in TearDown. TOneVariation probably supplies its own SetUp, so I need to check whether Panel's override must call the base version. If it must and doesn't, V would never be registered. The existing panel tests serve as the regression check. A test that relies on Project->GetItem(0) being V would pin this down.